The reckoning-types part ("Формулы для расчета", 196), like the variable and object parts, hand-writes the same add, add-child, edit and delete handling for its tree. This duplication drifts between parts. Tree editing should behave the same everywhere, with each part supplying only what it creates, edits and deletes.

Today TptReckoning derives from TPart and overrides actionAdd, actionAddChild, actionEdit and actionDelete itself. Its addType helper reads the current type via currentType, works out the parent (the current node for a child, otherwise the current node's parent or 0), calls NewReckoningType, then reloads the tree and reselects the new key. The constructor also builds the TxDBTreeView by hand, sets column widths on model reset and wires double-click to Edit. TptVariable and TptObject carry their own near-identical copies.

I'll derive from a shared TTreePart base and drop these overrides along with currentType and addType. The part passes its NewReckoningType, EditReckoningType and DeleteReckoningType calls as callbacks when it adds the tree tab. I keep actionRefresh and tabChanged. The step grid depends on the selected type, so I override a treeChanged hook to reload the steps, and loadSteps reads the key through the base's currentKey. With no selection it still queries key 0, which lists nothing. A test should check that these still hold: add-child does nothing when nothing is selected, a new row is reselected after reload, and the steps follow the tree selection.